The mapping from a grid column to the channel-row field it shows is private to the main window's source file. Other code that needs the same mapping has to copy the switch. I want one shared definition living next to the Cell enum, so that every user stays in step when columns change.

Right now an anonymous-namespace helper, field, takes a ChannelRow and a Cell and returns a reference to the matching string member. The edited handler in connect_grid is its only caller here. Because it is file-local and bound to a row instance, nothing outside this file can ask which member a column stands for. My fix is to put a pointer-to-member function beside the Cell enum in the grid header. It returns &ChannelRow::Text1 and the other members, and falls back to Text1 after the switch, the same as today. I chose a member pointer over a reference-returning function because a caller can then apply it to any row, or to a const row, without the function needing a row at all.

In this file the helper goes away, and the edit handler becomes sheet_.rows[row].*field_of(column) = text.toStdString(). Behaviour should not change. Note that the enum order (Text1, Text5, Text3, Text2, Text4) differs from the member names, so the mapping has to be copied exactly. A test should edit each of the five columns and check that the matching field changes. Other places that map columns to fields by hand probably still need a look.